The app holds its report document and location store as raw pointers that it creates and deletes by hand. Every exit path has to remember to free them and clear them. The ownership should be explicit and automatic, and the teardown order in ExitInstance should stay clear and documented.

CScdApp keeps m_doc and m_places as raw pointers. InitWindows creates them with new, and ExitInstance deletes them and resets them to nullptr after saving. If anything skips ExitInstance, they leak. The sheet has the same problem: InitWindows deletes it by hand when creation fails. I want to make m_doc and m_places unique_ptrs. GetDocument and GetPlaces will return .get(), so callers do not change, and ExitInstance will call reset() where it now deletes. The sheet stays a QPointer because it deletes itself once closed. In InitWindows I hold it in a unique_ptr only until IsCreated succeeds, then release it.

I am moving m_places above m_doc in the class. If the app object is destroyed without ExitInstance, members are destroyed in reverse order, so the document goes before the places it reads. I will add a comment stating the intended order. A test should check that ExitInstance still saves before freeing each object, and that GetDocument and GetPlaces return null afterwards.